Loading sounds and music trusts whatever a file says about itself. A 4 KB WAV whose data chunk announces about 4 GiB, an AIFF claiming 2^31 frames, or a VOC block claiming 16 MB gets handed to the mixer, which allocates what it is told. A named pipe makes loading wait indefinitely, and a device like /dev/zero is read without end. LoadSound should return 0 and leave the slot empty for all of these, and for files over a size cap. PLAYMUSIC should print "<path> is not a regular file" or "<path> is too large" and leave no music playing. Honest WAV, AIFF and VOC files must still load.

Today a sound file is probably parsed just far enough to find its format and data, and the announced sizes (data chunk length, AIFF frame count, VOC block length) are passed to the mixer as they stand. The mixer allocates for what the header announces, not for what the file holds. A tiny file can therefore ask for gigabytes. Before parsing even starts, opening the path probably accepts anything, so a FIFO blocks and /dev/zero streams forever. The bitmap, font, channel and settings readers have the same weakness and get the same treatment, so sound is one part of a wider hardening.

I want these checks to happen before anything reaches the mixer. The file has to be a regular file under a cap (a sound cap for LoadSound and a separate, probably larger one for music), and every announced size has to fit inside the bytes actually present. I could also let the mixer try and fail on allocation, but by then the memory has been requested or the read has already hung. A lie is cheap to detect at parse time, so the parser is the right place to refuse. The caps probably belong next to the sound loading code so the tests can name them.

The edge cases matter more than the main path. RIFF chunks of odd length are padded, so a "LIST" chunk of three bytes ahead of "fmt " must still load. Tightening the chunk walk must not break the pad byte. A 1 Hz sample rate is refused as implausible even though its sizes are honest. For VOC, sound blocks, silence blocks and type-2 continuations in one file must load together, and so must the 16-bit sound block. Anything after the end-of-file terminator means the stream does not say what it holds, so that file is refused rather than silently truncated. An AIFF whose COMM frame count times channels times sample size exceeds the SSND data is refused. The same header with 1000 frames loads.

The music path needs the same stat check with its own messages. Because PLAYMUSIC reports through stdout, the exact text "PLAYMUSIC:" followed by the path and "is not a regular file" or "is too large" is part of the behaviour, and currentMusic must stay null afterwards.

For the tests, I need builders for WAV, AIFF and VOC byte streams, so the lying headers can be produced in a few lines. I also need a shared helper that makes a FIFO, a /dev/zero link or a folder at a path, and sparse files of an exact size. Sparse files let me go one byte over a cap without writing megabytes to disk. The sound test then walks a table of cases into slot 9. For each case it checks both the return value and whether soundSlots[9].sample is set, and removes the file afterwards.

A second test covers the three special kinds for LoadSound and PLAYMUSIC, then sparse files of SOUND_FILE_MAX_BYTES + 1 and MUSIC_FILE_MAX_BYTES + 1. The FIFO case is itself the check that nothing blocks, because a wait would hang the test run instead of failing an assertion.